When the backup pass cannot reach the cloud database, it still goes on to every later table. Each of those tables then waits out the same connection limits before it fails, so a single outage stretches one pass into a long string of timeouts. A table whose rows the server refuses should still not hold back the others; those tables should go on being copied. An unreachable or broken cloud, though, should end the pass right away. The first failure should still be the one reported, and the failed tables should keep their cursors.

Today PostgresBackupTarget::upload_rows returns a plain Result<std::size_t>, and BackupService::copy_tables records the first error and then continues with every table in BACKUP_TABLES. That is correct when the server rejects a page, for example over a NOT NULL violation. It is wasteful when cloud_connection() itself fails, or when the connection breaks in the middle of a write. A bare AppError carries no information about which of these happened, so the service has no way to tell them apart.

My plan is to make the upload return an expected that holds a failure carrying both the AppError and a scope, either Table or Cloud. Row-shape errors and NUL-text refusals happen before any server call, so they get Table scope. A failure to obtain the connection gets Cloud scope. To classify a failure inside the write, I move the merge into a write_page helper that takes the lent connection. After it fails, I check connection().is_open(). A refusal leaves the connection open; a cut or silent server has probably broken it. I could instead match on error text or on exception types in cloud_call, but that seems more fragile than asking the connection itself. copy_tables then breaks out of the loop on Cloud scope and continues on Table scope, and copy_table's return type changes to match.

The fake target's fail_table needs a scope parameter that defaults to Table, so the existing service tests keep working. The unit and cloud tests that compare against .error() now reach .error().error. When selected is empty, the upload still returns 0 without touching the server.

For tests, I want four things pinned down. A NOT NULL refusal against a live cloud should give Table scope and write nothing. The short-row error should give Table scope. A row of this business with no reachable server should give Cloud scope and an Internal error. In the service, a Cloud failure on products should mean every table after products is not attempted, even if sales is also set to fail, and the reported error should be the Cloud one.